When a host application destroys the device from inside the auto brightness/contrast search's report callback, the library must not touch the freed device object afterwards. It has to deliver the single "finished" report and then finish cleanly, with no hang and no use of freed memory. The board's handles should end up closed. Hosts really do this as a cleanup pattern, so the library needs to survive it, and a regression test should guarantee that it does.

The search from ZqxxxDevice_AutoBrightnessContrast runs on a worker that calls the host's report callback. After the callback returns, that worker probably keeps using the device's state: it clears the search flag, signals waiters, or checks whether another step is pending. If the host calls ZqxxxDevice_Destroy inside the callback, all of that touches freed memory. Destroy may also try to join or wait on the very thread it is running on, which would hang. The library side needs a look. The likely fix is for Destroy, when called from the search thread, to mark the object for deferred teardown. The worker then sees the mark once the callback returns, stops touching shared state, and frees the object itself. Refusing Destroy from the callback is not an option, because hosts expect it to work.

For the test, a callback named DestroyingReport records the report through OnReport and then calls Destroy through a global library pointer. The test steps the model until a report shows up. Each wait is bounded to 30 seconds, so a hang fails with "the handler hangs" instead of blocking the suite. It then pins down exactly one report equal to kFinished. Because the close can happen a little after the callback, it polls the board's OpenHandles until it reaches zero, which proves the device was closed and freed and not leaked.